The exercise presets (ex1, EX2, diag, melange, indicatifs) each copy the same steps by hand. They open a batch on the exercise text, clear it, fill it, close the batch, and then have the sound prepare the exercise. A new training feature needs to build an exercise from outside this controller and go through that same sequence, so the widget refreshes once and the sound is ready afterward. Without that, the sequence gets duplicated again. What I want is a single way to build an exercise from its fill step. The presets should behave exactly as they do today, and other subsystems should be able to use that same way.

Right now every preset in ExerciseController repeats one frame. It opens an ExerciseText::Batch scope on m_services.exercise, calls set(QString()), runs its own filling, lets the batch close so the text is complete and the widget refreshed, and then calls m_services.sound.prepare(). The fill varies. Some presets only write counts into Text3 or Text6 and click generators (ex1, EX2 and diag through letters/figures). melange appends through appender(). indicatifs calls m_services.exercise.append directly. The training controller that is coming needs to produce an exercise the same way, so the frame should become one operation that others can reach.

My plan is a makeExercise method that takes a callable. The callable receives the same TextSink that appender() returns. I'll make it a virtual override of an ExercisePresets interface, so the training side can depend on that interface rather than on the whole controller. The sink is passed in so a filler never touches m_services.exercise itself; indicatifs now goes through the sink instead of exercise.append. I don't want to expose Batch and prepare() to callers, because that would let a caller forget the prepare step or call it inside the batch. The order has to stay the same: prepare() runs after the batch is destroyed, so it sees the finished text, and the window repaints only once.

The fill must not throw partway through, and a nested makeExercise would nest batches. That probably works but is worth a look. Presets that go through Command5Click/Command6Click ignore the sink, and that is fine. Tests should pin a few things for each preset: the text is cleared first, it has the same content as before under a seeded RandomSource, prepare is called exactly once after the text is complete, and a filler passed from outside ends up in the exercise text.